The desktop app cannot print half-size sheets two to a sheet (２枚どり), and it cannot save worksheet pages as image files. Users want both. The two-up choice should be remembered from run to run. Saving images should ask which folder to write to.

The window reaches the desktop only through the WindowServices interface: message boxes, printing, fonts, and settings it keeps such as the staff style and language. The new features need three more things from it. The window has to read and store the two-up choice, and it has to ask for a folder to write page images into. I am adding these as pure virtuals, rememberedTwoUp, rememberTwoUp and askImageFolder, so MainWindow can stay testable. The real DesktopServices stores twoUp in settings and hands the folder dialog to window_parts. I am not calling QFileDialog directly from the window, because tests could not answer it.

Because the interface grows, the fake services in this test file stop compiling until they implement the three new functions. The fake keeps twoUp as a plain bool. For the dialog it records the start folder it was given and returns a scripted answer, where an empty optional means the user cancelled. Tests should pin down three things. The checkbox starts from the remembered value. Toggling it stores the new value. Saving images asks with a sensible start folder and does nothing when the dialog is cancelled.